The short-name benchmarks for GBK-to-UTF-8 conversion only run on generated names. Those names include full-width forms, which real instrument names do not. So we can't tell whether the per-call gap between our ToDBS and the plain-Qt version holds up on realistic input. We also can't tell how much of each call is fixed overhead that both versions pay just by taking and returning a std::string. Please add measurements on real instrument names from the bundled list, converted to GBK. Also add a baseline that shows the bare call cost, so the short-name numbers can be read sensibly.

Today `convertGbkNames` is a template over a conversion function with ToDBS's signature. It builds its own input by calling `TC::literal::gbkNames(20000)` inside the function body, then converts each name once per iteration and feeds the result size to `DoNotOptimize`. `BM_ToDBS_ShortNames` and `BM_ToDBS_ShortNamesPlainQt` both use that same generated set. As a result, the only way to benchmark a different corpus is to copy the loop.

There are two things I can't answer with this. First, the generated names contain full-width forms, but real instrument names do not. Any fast path or slow path tied to those characters could skew the comparison, so I want the same pair of benchmarks run on real data. Second, at roughly a name's length, a large share of each call may be just the by-value argument copy and the returned string. Both implementations pay that cost. Without a floor measurement, a ratio between the two forms overstates or understates the real difference in work.

The simplest fix is to pass the name vector into `convertGbkNames` as a const reference. The existing short-name benchmarks then hand it `gbkNames(20000)` directly, and new benchmarks can pass any corpus. The vector is built before the timed loop, as it is now, so setup stays outside the measurement. I prefer this over a second template parameter for the source or a separate fixture, because the loop body must stay identical across all the variants being compared.

For the floor, I write `returnArgument`, which has the same `std::string(std::string)` signature and returns its argument. It calls `DoNotOptimize` on the buffer so the copy can't be elided into nothing. Instantiating `convertGbkNames<returnArgument>` on the same 20,000 generated names gives `BM_ToDBS_ShortNamesCallFloor`. That number can be subtracted from both forms.

For real names, `instrumentNames` reads the file at `TC_BUNDLED_INSTRUMENTS`. It splits on newlines, skips the first line as a header, and takes the third comma-separated field when a row has more than two fields. It reads that field as UTF-8 and encodes it to GBK with `QTextCodec`, then cycles through the list until it has 20,000 entries. The comment puts the list at 4,177 names, so names repeat. Several edge cases need handling. If the file can't be opened, it returns an empty vector. The cycling loop checks `!names.empty()` so it can't divide by zero or spin forever. A trailing empty line yields one field and is skipped. A trailing carriage return would only affect the last field, which is the third in a row of exactly three fields. Quoted fields containing commas would break this split, and I'll probably need to check the list's format to be sure it has none.

Other things have to change as well. The file now includes `QFile` and `QTextCodec`, and the header comment mentions short names. `TC_BUNDLED_INSTRUMENTS` has to be defined by the build, probably as a compile definition pointing at the bundled list. The benchmark target also needs Qt Core, plus the codec module if it is Qt 6. I still need to look at the build files for that. There is a sanity check worth making before reading the numbers: an empty corpus would silently report near-zero times. The real-name benchmarks should clearly convert 20,000 names, and the floor should come out below both conversions.